Factors held in single precision cannot be saved and loaded faithfully today, because the image format has no notion of precision. I want single-precision factors to round-trip through images, while images already written in the current format still load as double. Error messages should state which format versions this build accepts.

The format version is currently 2. Its prefix records the kind, the edge count and the ordering, and the ordinary factor section always writes scales and fractions as double arrays. A factor held in single precision has nowhere to put its single arrays. I am adding a precision field to the prefix and bumping the version to 3. In a single image the scales and fractions are stored as f32, and targets keep their u32 type. The readers take the image's precision as an argument, and a version 2 image is read as double. So the version check becomes a range from kOldestFormatVersion up to kFormatVersion, and the UnsupportedVersion message in to_message has to report that range instead of a single version.

The precision field can probably be invalid, for example a value of 2. Where that gets caught still needs a look. I am adding a "precision" entry to the table of Inconsistent part names, next to "singular components", and it probably needs a matching Part enumerator. Tests should cover a single-precision round trip, loading a version 2 image, rejecting a version outside the range along with its message text, and rejecting a bad precision value with the new part name.